Pressing Alt+Space opens the system menu. If Escape then closes that menu after Alt has been let go, a space still gets typed into the window. The letter of an Alt chord chooses a menu and should never become text, however the menu it opened later closes.

Right now PressKey stores the key's modifiers in m_keyModifiers and takes the key's text before calling Manager().KeyInput. Only after that does it type that text with TypeText, and TypeText reads the member to decide whether this was a left-Alt chord. For Alt+Space, though, KeyInput opens the system menu, and the menu's modal loop keeps handling keys: Space up, Alt up and Escape. Each of those passes through PressKey and overwrites m_keyModifiers. When control comes back, the member says no Alt is held, so the space is typed.

The fix is to pass the modifiers into TypeText as a parameter. PressKey keeps its own copy in a local, taken before the menu runs, and hands that copy on. The member still has to be updated, because an SDL_TEXTINPUT that comes on its own in HandleEvent still reads it. I'll note that in its comment. A test should replay Alt down, Space down with its text, Space up, Alt up and Escape, all with their real modifiers, and then expect that nothing is typed.